A multi-frame TIFF view is not usable from several threads at once. Asking for frames or the frame count on one thread while another thread reads or opens frames can corrupt the shared libtiff handle or the extractor's frame map. Frames of one view must be safe to request concurrently. Each request must return a consistent frame and a correct count, without data races.

Today TiffExtractor keeps a map m_frames and a lazily computed frame count, and every frame works through one shared TiffHandle. frame() looks up m_frames, possibly builds a new FRAME_EXTRACTOR (which selects directories on the handle) and inserts it. None of that is guarded. frameCount() fills m_frameCount and m_lazyFrameCount through TIFFNumberOfDirectories, which walks the directory chain on the same TIFF*. So two threads can race on the map and the cached count. Either of them can also move the handle's current directory while a frame read is in progress on a third thread. The frame extractor's reads take the handle's lock around selectFrameDirectory and decoding, and its constructor now expects the caller to hold that lock. That makes the lock on the handle the natural one to use here too, rather than a separate mutex in the extractor.

A separate mutex would guard the map but not the directory state the frames share, and it would invite lock-order problems. So frame() and frameCount() take m_tiff->lock() for their whole body, and the constructor takes it before building frame 0. Since the handle's lock is probably not recursive, a read must never call back into frame() or frameCount() while holding it. That still needs a check. A test should request the same and different frame indices, and the frame count, from several threads while reads run. Same-index requests must return the same pointer, and the count must match the file.